The progress line on standard error clears itself by padding with spaces to 78 columns. A longer line leaves stray characters behind. A short line drags a run of blanks behind the cursor. Where the terminal understands escape sequences, the line should be cleared the proper way. Where it does not, the bar should keep falling back to blank padding, so the display stays clean on both.

Today draw() prints "\r%-78s", and clear() prints 78 spaces between carriage returns. That is only correct when the line fits in 78 columns. format_line writes into a 160-byte buffer, so a longer line's tail is never covered. The padding also writes blanks the terminal doesn't need. The erase-to-end-of-line sequence, ESC [ K, does both jobs at any width. Not every console honours it, though, so I won't hard-code it. The bar cannot tell by itself whether the stream takes sequences, so the caller decides and passes a bool to the constructor. The report command line passes the result of enable_terminal_sequences(), which probably switches them on where possible and reports whether that worked. The old padding path stays as the fallback.

Every caller of the constructor has to be updated, since the one-argument form goes away. Tests should call format_line-driven draw and clear against a temporary FILE. With sequences on, they should check for "\r", the line, then "\x1b[K". With sequences off, the output should still be padded to 78 columns. clear() should still write nothing when the bar isn't visible.